Publishing reports to the central database breaks on text that is not valid UTF-8. A report file name, journal name or printed line with stray bytes, such as a truncated sequence, a surrogate or an overlong form, is refused by the database, and the reports after it never get published. Printed lines are also converted as if every byte were one Latin-1 character, which garbles text once lines arrive as UTF-8. Whatever a report contains, the database should receive valid UTF-8 with bad bytes visibly marked, NULs still shown as the null symbol, and publishing should carry on past it.

Today PrintedText runs each line from ForEachPrintedLine through AppendUtf8. That function turns a zero byte into U+2400, copies ASCII as is, and writes every byte of 0x80 or above as a two-byte sequence, in effect reading the line as Latin-1. ForEachPrintedLine is now meant to hand out UTF-8, so that widening would encode the text a second time. The publisher also writes file and journal names straight into the database, and nothing checks that those are valid UTF-8.

I want one function, declared in the header, that takes text already meant to be UTF-8 and makes it something a database text column accepts. It walks the input and measures the valid sequence at each position. The lead byte sets the length: below 0x80 gives one byte, C2 to DF two, E0 to EF three, F0 to F4 four. Every continuation byte must match 10xxxxxx, and the sequence must fit before the end of the input. E0 with a second byte below A0 is overlong, ED with A0 or above is a surrogate, F0 below 90 is overlong, and F4 with 90 or above passes U+10FFFF. Any failure emits U+FFFD and moves on by one byte, so it picks up again at the next byte and nothing valid is lost. NUL counts as a valid one-byte sequence, but it becomes U+2400, as it did before. PrintedText uses this function for each line, and the publisher uses it for the file and the journal. The file name is also the key into published_, so a name is probably compared in the same form it was stored under, but whether older stored keys match still needs a look.

Tests should check that plain ASCII and valid two-, three- and four-byte characters pass through unchanged. They should check that NUL becomes U+2400. They should cover C0 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence cut off at the end, each giving U+FFFD per bad byte. Running the function twice should give the same result as running it once.